The LED lamp widget tells a screen reader nothing about its state. An assistive-technology user, or an outside tool reading the accessibility tree, cannot tell whether the lamp is lit or dark, or whether it is blinking or steady. The lamp should describe its current on/off state and its blinking state, in French, matching the rest of the interface.

Today TJvLED is a plain QWidget. The blink timer's timeout flips Status(), and SetActive starts and stops blinking. Nothing exposes either state through QAccessible, so a reader sees an anonymous widget. I want a description such as "allumé, clignotant". One option is to push a description string from the blink and status setters on every change, but that means work on every tick. A better way is an accessible interface, installed once through a factory, whose Description text is computed from Status() and Active() only when someone asks for it. Blinking then costs nothing, and the text can never go stale. Other text kinds should fall through to the widget's default.

The test in LedTest::tickInvertsStatus should fix the description at each step. After SetActive(true) it should read "allumé, clignotant". After one tick it should read "éteint, clignotant". After the second tick and SetActive(false) it should read "allumé, fixe". This confirms that stopping blinking keeps the lit status. The test should also cover a missing interface by returning an empty string, so the comparison fails cleanly instead of crashing.